The comment on the download-receiving method is hard to follow. One run-on sentence mixes up when the file is put in place with what the optional check does. Readers can't tell whether the check runs before placement or what happens to a file it rejects. Make it clear.

The comment above receive says the open URL is streamed into a file of its own beside path and put in place of path when complete. After that it runs on into "and, when isTheFile is given, it says the complete file ... is the one asked for; otherwise that file is removed (NotTheFile)". The "it says" reads like a claim about the file rather than a predicate being called. The wording also leaves it unclear whether the check comes before placement. Only the comment changes. The signature, the Fetch enum and the nullptr default for isTheFile stay as they are.

I'll split it into three sentences. The first covers streaming and placement. The second says isTheFile, when given, looks at the complete file first, by that file's own path, and that a file it refuses is removed with NotTheFile. The third covers onChunk. I'm stating "first" because NotTheFile removes the file, and removal only makes sense before it replaces path. I should still check the implementation to confirm that ordering. No behaviour changes, so no new test is needed.